The code that loads and saves the virtual unit's state (reading key=value pair files, writing files whole, applying identity settings, loading versions, settings and flash images) mixes two brace styles. Function bodies open their brace on a new line, but control statements inside them open it at the end of the line, and the empty branches in the identity parser are written as `{ } else`. This makes the code harder to read and review. The wanted outcome is one consistent layout across this code and the unit code beside it, with every opening brace on its own line and no change in behaviour.

Today, function definitions here such as `ApplyIdentity`, `ReadPairs` and `LoadState` already put their opening brace on its own line. The `for`, `if` and `while` statements inside them do not. The getline loop in `ReadPairs`, the write-failure branch in `WriteWhole`, the pair loop in `ApplyIdentity`, the `Exists` checks and the `readdir` loop in `LoadState`, and the flash loop in `SaveStateLocked` all end their line with `{`. The neighbouring unit code has the same mix in its `switch`, loops and `if` blocks. Any diff in this area therefore gets noise from this inconsistency, and the two styles sit side by side.

The fix is purely to layout. Each of those blocks gets its opening brace on a line of its own, matching the function bodies. I will not touch any condition, call or return value. The style is probably enforced or meant to be enforced by a formatter configuration, so I want the result to be what that formatter produces. Otherwise the next person to run it gets churn.

The one place that needs care is the `else if` chain in `ApplyIdentity`. The `mode` and `id-code` branches have empty bodies on purpose. `ParseMode` and `ParseIdCode` do their work by writing into `id.mode` and `id.idCode` inside the condition. The empty body exists so that a successful parse stops the chain, while a failed parse falls through to the final `else`, which returns the "cannot use" error. It would be tempting to rewrite this more compactly, for instance by folding the parse calls into a different branch structure. That would risk changing which input reaches the error path. So I keep the empty branches and only lay them out as `{}` on their own line, with `else` starting the next line. This keeps every key's behaviour exactly as it is. The `if` with an initializer in `LoadState`, which checks the outcome of `LoadSettingsFile`, keeps its condition untouched and has no brace of its own; only the `Exists` check around it has its brace moved.

The companion unit file needs the same treatment so the two stay consistent. That covers `ModeName`'s switch, the `if` inside the loop in `ParseMode`, the loops in `FormatIdCode` and `Run`, and the blocks in `RunSession` and `MainProgrammed`. The long brace-initialised map in `DefaultVersions` is reflowed to one entry per line, and the constructor's layout is adjusted too. Other files in the project may carry the same mix and still need a look, but I keep this change to these two so it stays reviewable.

No behaviour changes, so no new test is needed. What the existing tests must still pin down is worth confirming. Loading a state directory with and without `versions.txt` and `settings.txt` should give the same result. A bad `mode` or `id-code` value should still produce the "cannot use" error. Saving should still write the same files. Running the formatter over both files afterwards should leave them unchanged.